The page-building test dies on platforms or accounts that cannot create symbolic links, such as Windows without developer mode. There it throws while planting a dangling link. The test should still check that a failed build keeps the previous page, and it should check the link only where one can be made.

Right now BuildPageTest.FailuresKeepThePreviousPage calls fs::create_symlink to plant "dangling.jpg" pointing at "nowhere". It then expects ListFolder to return a.jpg, dangling.jpg, index.html and the folder page. Where links are not permitted, create_symlink throws and the whole test fails. The link is only a side detail, there to show that an entry which is not an ordinary file is not listed on the page. I'll use the shared MakeLink helper that other tests are moving to. It returns whether the link was made. That result decides whether "dangling.jpg" goes into the expected listing, right after "a.jpg", which keeps the sorted order.

I prefer this to GTEST_SKIP. Skipping would drop the check on the page contents and on temporary files, and those have nothing to do with links. The page check, index.html reading "1\r\n\r\n", stays unconditional. The existing MakeLink helper probably makes a failed attempt leave nothing behind, so the folder listing without the link should be exact; that is worth checking.